When a save is rolled back, the error messages read badly. "could not be put back; the file it was is kept as …: No such file or directory" is garbled, and the OS reason ends up glued onto the kept-file path. Each message should say plainly what failed (the replaced original or the new copy), give the system reason right after that, and put any follow-up note last.

In Placement::undo, the report lambda builds the message as what + ": " + strerror(errno). For the rename-back case, `what` already carries the trailing "; the file it was is kept as <path>", so the strerror text lands after the kept path, as if it described that path. The wording is also awkward: "the file it was" is hard to parse. It does not say that the thing that failed to come back is the file this save replaced. The unlink case only says "could not be removed after the save stopped", without naming what was removed.

I am giving report an optional third argument `then`, defaulting to empty, and formatting the message as what + " (" + strerror + ")" + then. The reason now sits next to the failing action, and the kept-file note follows it. I could have built the whole string at each call site, but keeping the format in one place keeps the messages uniform. Only the first problem is recorded, and that stays the same. A test should force the rename back to fail and check the exact order: the action, the reason in parentheses, then "; it is kept as" and the path. It should also check the unlink message. Other tests or docs that match the old text probably need updating.